Opening a file for mapping checks its kind by name and only then opens it. If a named pipe is at that path, or gets put there after the check, the open blocks forever waiting for a writer. That hangs whatever asked, for example reading a PE file's version. Opening a path that turns out to be a FIFO, device or directory should fail at once with the usual "is not a regular file" error. A missing file should still report that it does not exist.

Today the TVnMappedFile constructor builds a QFileInfo from the name and checks exists() and isFile(). Then it calls FFile.open(ReadOnly) on the same name. The check and the open are two separate lookups of the path. If the path is a FIFO by the time of the open, QFile opens it blocking, and opening a pipe for reading with no writer waits indefinitely. A test that puts a fifo where a version is asked for would expose this as a hang, not a failure.

The fix is to check the kind of file on the descriptor that is actually read. I open the path myself with ::open, using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that even a pipe's open returns immediately. Then fstat on that fd and require S_ISREG. Errno from the open keeps the distinction between ENOENT ("does not exist") and anything else, which gets strerror text. A directory opened read-only succeeds and then fails S_ISREG, so it still yields "is not a regular file". Once the fd is known to be regular, I clear O_NONBLOCK with fcntl so later reads behave normally. Then I hand the fd to FFile.open with AutoCloseHandle so QFile owns it. Every failure path before that hand-off must close the fd itself. FFile is no longer constructed with the name. Nothing reopens the path afterwards.

Because the constructor now does this properly, VnPeFileVersion can use TVnMappedFile rather than its own QFileInfo-then-QFile code, and turn EVnError into an empty version. The test should create a fifo with mkfifo alongside the existing text, empty, missing, directory and /dev/zero cases, and expect an empty answer without hanging.